The test helpers always point at the share, data and bin folders whose paths were baked in at build time. When the suites run from a copy that another, unprivileged user can read, the tests still look in the original build locations and fail. The tests should be able to find the copied folders.

Right now ShareDir, TestDataDir and BinDir each take a compile-time macro (WHISKER_TEST_SHARE_DIR, WHISKER_TEST_DATA_DIR, WHISKER_TEST_BIN_DIR) and append a slash. Nothing can override those at run time. The unprivileged test script copies the suites somewhere another user can read, so the baked-in paths point at folders that user probably can't reach. I'll let an environment variable with the same name as each macro take precedence. Keeping the names identical keeps the script simple and makes the mapping obvious. An unset or empty variable falls back to the built path, so normal builds behave exactly as before, and an exported-but-empty variable can't turn into a root-relative "/" path.

I'll put the lookup in one small helper in an anonymous namespace instead of repeating it three times. std::getenv needs <cstdlib>, so I should check that it's included. The script still needs to export these variables. A test could set each variable and check that the helper returns the override with a trailing slash. It should also check that an empty value yields the built path.